Forms can't respond to keys pressed while the form itself has the keyboard. Return and Escape, for example, should let a dialog confirm or cancel. The drag-by-title movement is also locked inside the mouse handlers, so nothing else can move a borderless form the same way it honours maximise. Both should be usable from application code.

Right now Form::dragWith installs an onMouseMove on the handle. That handler checks the left-button shift flag and the maximised state, then calls setBounds with the offset from dragOrigin_. The maximised guard and the move are tied to the mouse event, so other code, such as a keyboard-driven move, would have to copy that logic. I'll pull the move into a public dragBy(dx, dy) that returns early when maximised and otherwise shifts left and top by the deltas, keeping width and height. The mouse handler then only checks the left-button flag and passes the deltas to dragBy.

For keys, I'm adding an onKeyDown callback that takes the virtual-key code and returns true when handled. The Windows window procedure calls it on WM_KEYDOWN and returns 0 if it's handled, otherwise it falls through to default handling. I'll also add constants for Return and Escape. Tests should check that dragBy does nothing while maximised, that it moves by exactly the delta otherwise, and that an unhandled key still reaches the default processing.